Reading a temperature series back from a written table drops rows whose volume column overflowed into asterisks, and the skip reasons name the volume. The volume adds nothing the cell parameters do not already give, so a large cell should not lose its row over it. Rows should be skipped only for overflow in fields that are actually read, and the reasons should name only those fields.

The series parser treats the volume column like the temperature and cell columns. When any of them holds asterisks, the row is skipped, and the reason lists each overflowed field, volume included, for example "temperature and volume in overflow form (asterisks)". The volume follows from a, b, c and the angles, so it does not need to be read. But a big cell can overflow its fixed-width field, and then a row with a perfectly good cell gets thrown away. Widening the field would change the table layout that other readers rely on. So instead I stop reading the volume column and leave it out of the overflow check altogether.

Rows with overflow in temperature or a cell parameter are still skipped. Their reasons now name only those fields, giving "temperature in overflow form (asterisks)" and "a in overflow form (asterisks)". The test should keep the rows where temperature or a overflowed together with the volume. It should then add a row whose only overflow is the volume, the thirteen characters at offset 78. The test checks that this row is kept with temperature 125, that two rows are skipped, and that the reasons carry no mention of volume. The writer side probably needs a look as well, so that a volume too large for its field is reported when the table is written.